When a new mailing run starts, a delivery journal that is in use, damaged or unreadable is treated as though no journal existed, and the new run silently replaces it. Since the journal is the only record of who got the interrupted run's mail, the user should be told and the journal kept.

Today replacesUnfinishedRun opens the journal and, if open() returns false, answers true, meaning the new run may replace it. That boolean lumps "no journal at all" together with every failure: a journal locked by another instance, a damaged file, an unreadable one. In those cases the run overwrites the only record of an interrupted delivery. DeliveryJournal::open() is becoming an Opening result, so I can tell these cases apart. Only Absent should still return true. Any other result that is not Opened should report to the user and return false.

The report belongs in RunJournalCommands as ReportNotOpened(window, journal, opening). Its counterpart probably shows what could still be read, with counts and the still-open or unknown recipients, and offers to save them. I close the journal after reporting, even when it did not open, so that nothing stays held; close() probably needs a check that it tolerates this. The Opened path stays as it is. Tests that relied on open() returning bool, and on entries(), must switch to comparing against Opening::Opened and to read().entries. A test should show that a damaged or in-use journal is reported, survives, and is not replaced.